The member statement screen (会员流水) can only be exported to a spreadsheet. Shops want to hand a customer a paper copy of their statement, or save it as a PDF in the program folder. They also want to jump from a member's statement to that member's referrer report. After reversing a consumption here, the cashier should be able to print a slip for the reversal, the same way they can after a consumption or a recharge. The statement should print in landscape and carry the member, the date range and kind filter, and the totals. Actions need a member shown and must tell the user when none is.

Today StatementDialog has a name/phone search, a date range, a kind filter, a column chooser, and three buttons: export, reverse and exit, plus the totals label at the left of the button row. find() runs its own checks. If both boxes are empty it shows Statement::kNoMember. It then calls Statement::find inside attempt(). If nothing matches it shows Statement::kNotFound, and otherwise it calls showMember. The consumption and recharge dialogs are about to get a slip button that is fed the finished entry. The reversal in reverse() gets the outcome's message and done flag, but nothing prints it.

For printing I want a Printout::Report built from the same data as the table, so paper matches the screen. I'll add printable(). It asks Statement::all for the current account, dates and kind(). It returns nullopt when attempt() reports a database failure, so the caller simply stops. The title is 会员流水 and the report is landscape, because the statement has many columns. The about lines are the member label plus a line giving the ISO dates and the kind text. Headers come from Statement::headers(), each row from Statement::cells(), and the footer from Statement::totalsText(Statement::totals()). I reuse the existing Statement helpers instead of reading cells back out of the QTableWidget. Reading the widget would carry over the user's hidden-column choices and any display quirks.

print(bool pdf) guards m_account == 0 with kNoMember, then hands off to ReportOutput::print or ReportOutput::savePdf. For the PDF path I'll add pdfPath(), which puts 会员流水.pdf in m_files.folder(), alongside exportPath. Both actions share one function because they differ only in where the report goes.

The referrer button should not depend on the main window directly. The dialog gets a setReferrerOpener callback that the owner wires up, as the member search dialog does with its own opener. On click it resolves the member id from the account with Statement::memberOf. It shows kNoMember when no account is loaded or the account has no member, and it does nothing if no opener has been set. The slip is a SlipPrint::Button placed in the button row, and it receives outcome->entry right after a successful reversal. That has to happen before the member is reloaded, so an early return on a failed memberOf lookup doesn't lose the slip. The header comment also needs rewording to describe printing, PDF, the 店长/收银员 reversal rules and the slip.

Since member search is now repeated in several screens, I'll move find()'s logic into ScreenDialog::findMember. It takes the store, the name and phone text, and the two message texts, and returns an optional id. StatementDialog::find then becomes a single call. The behaviour must stay the same: the empty-key message, silence on a database error, and the not-found message.

Tests should pin down several things. Printing with no member shown gives kNoMember and produces no output. The PDF lands at pdfPath(). The report's rows and footer match the filtered entries and their totals, regardless of which columns are hidden. The referrer button passes the shown member's id to the opener, and gives kNoMember when there is none. A successful reversal enables the slip button with the reversal entry. The screenshot program may also want to exercise the referrer report.